The library's error numbers are not all in one place. The conversion warnings and errors (2735 to 2739) live in their own enum in the conversions header. Code that reports a resize of a caller-owned string buffer, a tokenizer failure, a bad hex digit, or an unopened profile has no named number to use. SQLSTATE texts are referred to only by bare catalog ids. I want every number the library records, and the catalog ids of the states it sets, gathered in the shared error-number header. The values must stay the same so the message catalog still matches.

Right now the shared `ZuErrorNumber` enum covers the system, loader, name, number-conversion, thread and memory errors. The conversions header declares a separate `ZuConvertErrorNumber` with 2735 to 2739 for the ICU statuses. The catalog message ids 2811 and 2812 are mentioned only in the comment on `ZU_ERR_THREAD_CREATE`. There are no names at all for the state ids passed to `ZuError::setStateId`.

This is becoming a problem because the new string buffer code records an error when it is asked to resize a buffer it does not own (`addError(ZU_ERR_FIXED_BUFFER)`). It should not have to pull in the conversions header just to get at error numbers. The conversions header now includes core/error_numbers.h anyway, so the ICU numbers should move into the shared enum rather than be declared twice. I keep the values exactly: 2735 truncated, 2736 substituted, 2737 failed, 2738 bad table, 2739 no data. The catalog is keyed by number, so renumbering would silently change texts. I also add names for 2700, 2703, 2708, 2716 and 2717, plus the two thread message ids.

For states, I prefer a separate small `ZuStateId` enum over mixing the ids into the error enum. They are catalog ids, not error numbers, and their values (2, 4, 41, 60 for 01000, 01004, 22018, HY000) would otherwise read as nonsense next to real error numbers. Both enums are `uint16_t`, and every value fits. Entries are not listed in numeric order, so I need to check by eye that no number appears twice.

Anything that names the old `ZuConvertErrorNumber` type, rather than its enumerators, probably needs adjusting; I should search for it. I should also check that nothing else defines the same enumerator names, which would now clash through the new include.

A test should pin the numeric values of the moved constants and check that `getEffectiveState` returns "01004", "01000" and "HY000" after `setStateId` with the new ids. It should also check that resizing a string over a caller buffer fails and records error 2716.